Printing into a PDF file can overwrite the user's own files without asking. Copies after the first are written to fixed names beside the chosen file, such as "notes-2.pdf", whether or not those names already exist. The default output file named after the printed file can also land on an existing file. The printer dialog only asks about the one file the user picks. Printing must never replace or remove a file the user did not agree to replace, and the user should be told which files were written.

Today the canvas built by PrinterCanvas titles each job and sets one copy. When there is an output name, it points the printer at CopyOutputName(outputName, job): the chosen name for job 1, then "name-2", "name-3" and so on for later jobs. Nothing checks whether those names are taken, so extra copies silently replace whatever is there. Only the file the user explicitly chose went through the printer dialog's replace question. CopyOutputName is also declared in this header for tests, and PrintText and PrintImage only receive the printer.

I'll move file naming into a separate object that hands out each job's file, and pass it as a TPrintOutputFiles* to PrintText and PrintImage, with null meaning the printer has a real device. Checking whether a name exists and then writing to it leaves a window for races. So each handed-out file is created right away, before the job starts, and a dangling link counts as a taken name. The one exception is the file the user agreed to replace in set-up. The dialog has to remember that name, so it gets m_replaceAgreed with a ReplaceAgreed() accessor, and that file becomes the first job's file. Copies after it go to the next free numbered names. The default output name should probably also start a series and take its first free name, rather than reuse the printed file's name as is.

Edge cases: a job that fails to start must give its file back, but only if the file is empty and this run created it. The agreed file is never deleted. The printer's own output name is restored afterwards. A folder that cannot hold the file gives an error that names the path. Tests should pin down the numbering (no suffix, a double extension), skipping taken names and links, DropLast, and the closing message that lists the written files.